When an update archive is unpacked, every extracted file ends up with the same plain permissions, so programs shipped in the update lose their execute bit and cannot run afterwards. Entries stored on Unix as executable should stay runnable after extraction. Ordinary extractions should keep behaving as they do today.

Right now the zip class writes each entry to a file descriptor, and nothing looks at the entry's external attributes apart from the symlink check. So an executable recorded in the archive comes out non-executable. I want this opt-in, not always on: other callers unpack data where an execute bit is unwanted, so I'm adding a setter on the class with a member that defaults to false. The updater can turn it on. I'm using a fixed 0755 rather than copying the archive's mode bits. That way the archive can't set odd permissions like setuid or world-writable, and non-executable entries stay at the 0644 the header comment describes.

In the extraction code, the check mirrors isSymlinkEntry. It reads the external attributes and accepts only ZIP_OPSYS_UNIX entries with any of the 0111 bits set in the upper 16 bits. If the attributes can't be read, the entry is treated as not executable. The chmod is an fchmod on the open descriptor, before close. If it fails, I unlink the partial file and throw the same "Falha ao gravar" error, so a half-permissioned file never stays behind. A test should build an archive with a Unix 0755 entry, a 0644 entry and a non-Unix entry. With the option on, only the first should come out as 0755. With it off, none should.